The object factory keeps every registered object in an address-ordered list. This makes the removal of a freed object cost more as scripts create very many objects. A freed object should leave the factory's ownership cheaply, however many objects exist. Tests should still be able to count the owned objects and check whether a given object is one of them.

Today TJObjectFactory owns a TJObjectList, a TBinList kept in address order. Every freed object leaves that list through FreeNotify, and Clear frees the first object until none remain. Scripts hold huge numbers of plain objects, so keeping a second sorted container beside the notify links costs both time and memory. The factory is already a TJNotify, and its peers are exactly the objects it links to. I can let the peer set be the ownership record, so a freed object drops out when its notify link goes away. That lets me remove the list, its FreeNotify override and the lists include. ObjectCount can be PeerCount, and HasObject can answer membership.

Callers that used Objects().Count() or IndexOf need to move over. That covers this scope test of temporaries, the lifetime, factory, objects, string, date and engine tests, and probably any non-test code, which still needs a look. Clear must still release the prototypes first and then free every owned object. The tests should confirm counts before and after Clear and after ClearTemporaries. They should also confirm that a non-registering creation is not owned.